The series actions take long runs of positional flags. find alone takes thirteen arguments, mostly unnamed bools. Every datatype's stub and every dispatch helper has to repeat them exactly, and a single transposed bool goes unnoticed. Find, select, sort, trim and round should carry their refinements as one named set of options. The behaviour must stay the same.

Today this file gives the find and select slots stubs that ignore every argument and answer none. Find's stub takes series, value, part, four bools, with, skip and four more bools. Select's stub has the same prefix but stops after last and reverse, so I keep two near-identical stubs only because the signatures differ. The dispatchers are moving to find_typed and select_typed taking a const FindOptions&. The string and typeset implementations are moving too, so these stubs must match the new FindFn and SelectFn shapes.

Once both actions share the same signature, the separate select stub adds nothing. I can drop it and register the find stub under A_SELECT as well, since both only return none_value(). That relies on SelectFn and FindFn being the same function type, which I still need to confirm in the action type header. If they differ, slot_entry<A_SELECT> won't compile. A test should pin down that find and select on this type still answer none with any refinements given.